The headless race checker flags "the backup file differs from the protocol" right after a crash and restart. The restarted session reads and ranks a backup left on disk, and it does not rewrite that file until the next change. The check should accept that untouched backup and still catch real divergence once the file changes.

When crashAndRestart is given a non-empty backupLeft, the code loads it into the model through a QBuffer. mismatch() then compares backupFile() with modelBackup() whenever the noneYet condition does not hold. The restarted session reads that old backup but does not write a new one until something changes. So the bytes on disk are still the old input, not what modelBackup() would produce from the ranked model, and the comparison fails even though nothing is wrong. I plan to remember the bytes that were read in a member, m_backupRead. The comparison is skipped only while the file still equals those bytes. Once backupFile() differs from m_backupRead, I clear it, and the normal check applies from then on.

Clearing the member changes state, so mismatch() cannot stay const. Its declaration in the header has to change, and verifyMatch must take a non-const HeadlessRace&. The lost branch and the empty-backup case never set the member, so they behave as before. One edge case remains. If the session rewrites the file with exactly the same bytes it read, the check stays skipped until the file next differs. A test should restart from a left-over backup, verify no mismatch, make a change, and then confirm the file is compared again.